Before the first reading arrives, the chart's value captions and labels show "0". That looks like a real measurement of zero, and anything that reads the labels, such as the trend log, would record it as one. They should stay blank until a value has actually been read.

The ChartModel constructor fills four arrays with the string "0": current, previous, captions and labels. The captions and labels are what the operator sees, and probably what the trace run writes to the log. So a fresh model presents an invented zero as if it came from the controller. This matters because the logging path is being made careful about values not read now. While the link is down it writes a placeholder instead of stale labels. An initial "0" would undercut that. I'll drop the fill for captions and labels so they start empty, and leave it in place for current and previous. Those feed the plotting and probably need a numeric starting point for the first stroke.

I still need to check every reader of captions and labels for code that assumes a non-empty or numeric string. An empty string converted to a number may quietly become zero again. While in the file I'll also rewrap the Charttime assignment in ScaleSet. That is formatting only: the bound stays between 0 and the qint32 maximum. A test should confirm that a new model has empty captions and labels, while current and previous still hold "0".